The editor reads its text through one process-wide code page, so every editor has to share it. Two editors cannot show text in different code pages at once. Tests also have to flip the global setting with scoped guards or remember to put it back afterwards. Each editor should carry its own code page, starting from the default. Changing it should re-measure the rows and redraw. Painting should pass that code page on to the host, so the text is drawn in the page it was written in.

Right now the editor's character stepping asks the global TextCodePage() every time. That covers CharLengthAt, PrevCharStart and PrevCodePointStart, and CodePointLengthAt calls CharLength without a page, so probably the global one. The paint tests work around this by wrapping a block in CodePageScope. The keyboard tests call SetTextCodePage and then reset it to Gbk at the end of each test. That cleanup is fragile: a failing assertion returns early and leaves Utf8 set for every later test. It is also wrong in principle, because the code page belongs to the text in one editor.

I'll give TMemoComponent a codePage_ member, initialised from TextCodePage(), and switch the stepping code to read it. SetCodePage returns early when the page is unchanged. Otherwise it recomputes widths inside a selection BeginUpdate/EndUpdate pair, calls a new CodePageChanged hook so subclasses can react, and refreshes the grid. The bytes are left alone. Putting the selection back on character starts stays the caller's job. The widget's offset map has to remember which page it was mapped in, because a change of page makes its marks stale. The word-list fold and its comment now follow the owning editor's page.

EditorHost::TextOut gains a code page argument, and FakeHost records it in a new Page field. This paint test then sets Gbk, checks that the drawn run reports CodePage::Gbk, switches to Utf8, and checks the Utf8 run. The tests drop CodePageScope and its include and call editor.SetCodePage instead. Nothing global is touched, so the end-of-test resets can go.